All the resource builtin families are declared together in one header under the library. This ties the library to every subsystem's resource functions and hides which module owns them. Each family should be declared by the subsystem it belongs to: audio, scripts, sprites, paths, timelines, objects, object editing and rooms. Every builtin name must still resolve as it does today, and no name may be offered twice.

`LibraryBuiltin_Find` walks a fixed list of families, the general ones (Math, String, Array, Random, Event, Date) and then Sprite, Sound, Path, Object and Asset resources. It returns the routine of the first row whose name matches. All the resource families come from the single library resource header. I want each subsystem to declare its own families, so I drop that include and pull in the headers from audio, core/values, model/objects, room, sprites, world/lifecycle and world/motion instead. Keeping one umbrella header that re-exports the rest would be less churn, but it would leave the library depending on every owner. Splitting the declarations also brings out families the lookup must name one by one: font, script, timeline, object edit, room and room tile. Any family missing from the list is invisible to lookup, so the list has to name every family. I keep the general families first and the asset family last, matching today's order. Order only matters if two families share a name. The comment now says the resource families belong to their owners.

Every other file that includes the old header needs new includes in its place: the engine's builtin registration and the drawing code take only the audio header, and the tests take all of them. The registration test `NoNameIsOfferedByTwoFamilies` must walk the same list as the lookup, with the same order. It asserts that each family is non-empty and that no name appears in two families, so an empty or overlapping family after the split fails there.